Clearing a large TCollection is much slower than it should be. Its cost grows quadratically with the item count, because each removed item is searched for from the front of the list. Clearing, or removing the newest items, should cost time proportional to the number of items.

Right now TCollection::RemoveItem finds the item with std::find from FItems.begin() and then erases it. The comment I'm adding states the key point: Clear removes the last item first. So every lookup scans the whole vector before reaching the item at the end, and clearing n items costs O(n²). Erasing the last element is cheap. The forward search is the cost.

The change is to search from the back with reverse iterators. For the erase, I convert the reverse iterator to a forward one with std::next(It).base(), which needs the <iterator> header. The not-found case now checks against rend() and still leaves the vector untouched. Notify, the resetting of FCollection and FAnnounced, and Changed stay as they are. Removing an item from the front now scans the whole list instead, but that is the same linear cost the back had before. Tests should check that removing the first, middle and last item each erases the right element, and that Clear on many items empties the collection.